Keying and tuner work cannot be placed into a particular serial sequence. PTT, the CAT tuner commands, the AT200PC messages, the tuner-line pulses and the transmit-frequency preparation all follow whatever sequence the calling thread happens to have. That breaks when they run inside a channel set-up or shut-down, whose own pauses and lines travel in that tune's sequence. I want these steps to be able to run in a given sequence, including its urgent lane, so their bytes and line changes keep their order relative to the surrounding work. Existing callers that take no sequence should behave as they do today.

Today this file relies on the calling thread's implicit sequence. A `SerialUrgentScope` object in `ptt_on`, `ptt_off`, `key_by_hand`, `unkey_by_hand` and `atu_tune_before_tx` marks the thread's work as urgent. `serial_sequence_pause`, `serial_line_then` and `serial_sequence_then` queue onto whatever sequence belongs to that thread, and `radio_on_owner` takes a plain closure. Each family's ops (`keying`, `set_mode`, `tuner`, `prepare_tx`) are called with the row as their first argument. The channel side is to thread a `SerialLane` through its antenna and tuner steps. Its calls into `radio_cat_tuner_on/off` and `atu_at200pc_tune/bypass` therefore need a way to hand that lane over, and the family ops will take one as their first argument.

The cause is that "the sequence" is ambient state. A step nested in a tune cannot say it belongs to the tune. Its pauses and lines would probably be queued on the thread's own sequence instead, out of order with the tune's pending pauses. The urgency mark has a similar problem: it lives on the calling thread. When `radio_on_owner` hands the work to the thread that owns radio control, the urgency probably does not travel with it. `atu_tune_before_tx` is the clearest case. It opens an urgent scope and then calls `radio_cat_tuner_start()`, which goes through the owner.

I'll make the lane an explicit value everywhere in this file. Urgency becomes `lane = lane.urgent()` rather than a scope object, so it rides along with the lane into nested calls and into the owner. `radio_on_owner` passes the lane into its callback, and the callback uses that parameter rather than the outer one. `ptt_lines_then`, `atu_line`, `atu_pulse`, the AT200PC helpers and `radio_prepare_tx_freq` all take the lane and pass it down to the serial calls and the family ops.

I considered keeping the scope objects and adding a second, thread-local "current lane" scope. I rejected it because it keeps the same weakness: anything crossing to the owner thread drops it.

The public no-argument entry points stay, and each forwards `SerialLane::here()`. That keeps outside callers unchanged. `ptt_on`, `ptt_off`, `ptt_on_manual` and the CAT tuner on/off/stop get lane overloads for the nested cases. `radio_prepare_tx_freq` simply requires a lane, since its caller here has one.

A few edge cases need care. Inside `atu_tune_before_tx` I call `cat_tuner(lane, TunerStep::Start, false)` directly, so the start command stays in the urgent lane instead of falling back to `here()`. `ptt_port_lost` has no lane, so it uses `here()`. The lambda in `ptt_lines_then` ignores the lane it receives, since it only logs and sets lines on the port. `radio_sequence_lead_ms` now takes the lane, so the lead is measured on the sequence that keyed. The AT200PC zero or too-low frequency path still sends nothing. Every caller elsewhere must be updated, along with the header declarations and the family ops tables. The channel tune code and the CI-V helpers pass lanes too.

Tests should pin down several things. A `ptt_off(lane)` issued inside a tune's lane must put its unkey after that tune's already-queued pauses, and ahead of the lane's non-urgent backlog. The no-argument forms must keep their present ordering. An AT200PC message in a lane must come out as RTS up, wait, RTS down, wait, the bytes, then the trailing pause. `atu_tune_before_tx` with a CAT tuner must send the tune start ahead of queued backlog even when the radio is owned by another thread.